In the bounded finite-difference Jacobian, the forward and backward evaluations for each column are two near-identical copies of the same perturb, evaluate, restore and check-for-failure steps, each on its own scratch point. That duplication makes the loop harder to read and lets the two sides drift apart. I want one shared path for both sides, with identical Jacobian values, evaluation counts and error propagation.

For each coordinate k, the loop asks bounded_step for the plus and minus offsets. When has_plus is set, it writes step.plus into ws.plus_point[k], evaluates into ws.f_plus through detail::evaluate_checked, restores x[k] and returns early on failure. The minus side does the same with ws.minus_point and ws.f_minus. When a side is missing because x sits on a bound, that side falls back to f. The column is then (high − low) / divisor. The two blocks differ only in the value, the output buffer and which scratch point they touch. I am folding them into a small local lambda that takes the value and the output vector. It always perturbs ws.plus_point and restores x[k] before it returns, even when the evaluation fails.

Reusing plus_point for the minus side works because the plus evaluation puts coordinate k back before the minus one starts, so the point is x apart from k each time. Keeping separate points would only keep the duplication alive. The order stays plus then minus, so call counts and the early-return error stay the same. The bound comment moves above the spans it explains, and the divisor temporary can go. After this, minus_point is still copied from x but probably no longer read, so I need to check whether anything else uses it before dropping it. The existing termination tests should pin this down, since they check exact source call counts such as five calls for x0 plus a two-column central-difference Jacobian. A bounded case where one side is missing and a case where an evaluation fails are also worth covering.